The EQ view tests keep their own private listener that records parameter hover notices, and they have to register it and unregister it on each EQ parameter by hand. Other widget tests, such as the ping-pong control, the engine selector and the tap tempo pad, need the same check: which parameters actually receive hover and unhover notices when the mouse enters and leaves. I want a single shared way for any widget test to collect those notices, and I want the EQ view tests to use it instead of their own copy.

Right now the EQ view fixture defines a local HoverLog that turns onBeginParameterHover and onEndParameterHover into lines like "hover 13" and "unhover 13". It ignores the change and edit callbacks. The fixture constructor loops over a static kEqParams array to add the listener to each of the five EQ parameters (eqLow, eqMid, eqHigh, eqCross1, eqCross2). A destructor then removes it again. None of this is specific to the EQ view. The new ping-pong, engine selector and tap tempo tests need exactly the same recorder, so it belongs next to EditorBench in the shared test utilities.

I'm making the shared HoverLog own its subscriptions. It takes a list of Parameter pointers, adds itself as a listener on each in its constructor and removes itself in its destructor. I'm also deleting copy, so a copied log can never unregister twice. Letting the test attach the log by hand would just spread the add/remove pairing back across every test. With the log owning it, the EQ fixture drops kEqParams, the loop in its constructor and its destructor completely.

The one ordering rule that matters: the log must be built after the bench and destroyed before it, just as a widget would be. Otherwise it would unregister from parameters that no longer exist. Members are constructed in declaration order and destroyed in reverse, so hovers has to be declared after bench, and its initializer can call bench.floatParam for the five EQ parameters. Lines are still written as "hover N"/"unhover N" with the parameter index, so the existing EQ expectations should hold unchanged.